A new operator cannot start a no-adjustment list. When there is no year stored yet, the page disables the whole period box, so the button that adds the first year (2001) cannot be clicked. Only code that calls the include routine directly gets past this. The year list and the reopen button should stay off when there is no year, but adding a year must stay possible.

A second problem: editing a contract row can turn it into a contract that another row already holds. That edit should be refused with the same message that adding a duplicate gives. Keeping the row's own contract while changing its other values must still work.

Today both CarregaQuadro and IncluiPeriodo call gbxPeriodo->setEnabled(cbxPeriodo->count() > 0). On an empty database that turns off the whole group, including btnIncluiPeriodo, which is the only way to create the first year. The current test never sees this because it calls IncluiPeriodo directly and only checks that the group is disabled, so it treats the broken state as correct. I want one place that sets up the period controls after the year list changes. It keeps the group enabled, enables cbxPeriodo only when a year exists, and turns btnEditaPeriodo off when there is none. Both call sites then use that one routine, so the two cannot drift apart.

Disabling each child on its own, instead of the group, is what keeps the include button reachable. When a year does exist, I leave btnEditaPeriodo to whatever logic already manages it, and only force it off in the empty case. As an extra guard, EditaPeriodo should also require cbxPeriodo->currentIndex() >= 0, not just DataSemReajuste > 0. DataSemReajuste is shared state and may still hold a date while the combo has nothing selected. Without a selected year, reopening must not switch the grid into editing.

The duplicate check lives inline in btnAdicionaContratoClick. It loops over rows 1 to alvo and compares plan name, registration and contract. Editing needs the same comparison with one difference: the row being edited must not match itself. Otherwise keeping its own contract would be refused. So I'll move the loop into a helper, Duplicado, that takes an upper bound and a row to skip and shows the message itself. Adding passes alvo for both, which behaves exactly as before because the loop never reaches alvo. The edit handler probably passes the first empty row as the bound and the current row as the row to skip, so every filled row except its own is checked. I'll confirm that bound when I wire in the edit path. On refusal, the edit must leave the grid row untouched.

The first-year test should work the way a user does. It shows the frame, waits for the window to be exposed, and clicks btnIncluiPeriodo with the mouse. Qt ignores clicks on disabled widgets, so this checks that the button can really be reached. It should also check that the button is enabled and visible, and that the combo and the reopen button are off before the first year exists. After the year is confirmed, the combo is enabled. The No and Yes answers to the "Confirma a inclusão do ano de 2001 ?" prompt remain in the test.

For editing I'll add a fixture that clears ExecutaDados so the real TfrmDadosSemReajuste opens. It seeds plans 1 and 2 with contracts K-1 and K-2, stores a 2007 year with two rows, loads the grid and selects row 2 by clicking its cell. The first test presses Up in dblContrato to move from K-2 to K-1 and confirms. It expects the "Contrato K-1 pertencente ao plano Plano A\rjá cadastrado neste comunicado!" box, then checks that row 2 still shows K-2 and the saved rows are unchanged.

The second test keeps K-2 and starts from rbSemPatrocinio checked. It clicks rbComPatrocinio, selects all in cedNumBenef, types 12345678 and confirms. It then expects the modality cell to read "Com patrocinador" and the saved row to read 1|K-2|2|12345678|01/01/2007. This pins down that skipping the edited row's own contract really lets the edit through.